The comments on the `Circulator` record give units but not the ranges its fields take, and they do not say what the two coefficients are. Anyone reading or checking the circulator table has to dig through the data to learn what values are valid. The field documentation should state the meaning and range of each field.

The `Circulator` struct holds a name plus a pump curve: `c0` as shut-off head in ft, `c1` in ft/gpm, `c2` in ft/gpm², and `zeroHeadFlow` in gpm. Today the comments for `c1` and `c2` name units only. `c1` and `c2` are not called linear and quadratic coefficients, and no field states its range. The name comment says only "list text", which does not tell a reader that the string must match the circulator lists character for character. I want each comment to state the ranges the table of `CirculatorCount` entries actually spans: `c0` 4.5..54, `c1` -1.4..0.1454, `c2` -0.3..0, and `zeroHeadFlow` 5.9..214.35. That way, checks and readers have bounds to rely on.

The tube and piping declarations are getting the same treatment, so this keeps the headers consistent. Nothing about behaviour or layout changes. The types and field order stay as they are, and only the comments are touched. The ranges must match the data exactly. A test over `Circulators` could assert that every entry falls within these bounds, and in particular that `c1` is positive for some entries but never above 0.1454.